The envelope can only give the moment extremes over a whole span, and only for the basic design combination taken from the beam's factors. The design-force work needs two more things. It needs the exact largest and smallest moment over part of a span, with position, side of a concentrated moment, arrangement and shears. It also needs to evaluate other combinations of the same unit cases, such as the quasi-permanent G + ψq·Q, both as extremes and as section values at a point. Today that means duplicating the envelope's peak search, which is delicate.

Right now `momentPeaks` scans the whole span. It builds events from the span's own curve breaks and from the zeros of the switching cases, then walks the pieces between events, tracking sign changes. On each piece it finds the maximum and minimum of a cubic. The constructor then maps xi back to x, handling the `FreeRight` reversal, and clamps to [0, L]. It evaluates the forces with `combine` on M and MR to decide whether the extreme sits on a jump and which side to report. Finally it fills the arrangement and the left and right shears. All of that lives inline in a lambda, and the weights always come from `weightsOf(m_factors)`.

I want a stretch [xiLo, xiHi] in `momentPeaks` instead of the fixed span. The sign bookkeeping in the event walk has to keep running over the whole span, because each case's sign at a later piece depends on the pending flips from earlier ones. So I can't just drop events outside the stretch. I'll push xiLo and xiHi as extra events so pieces split exactly at the bounds. The walk still runs through every piece, but it skips the cubic search for any piece whose `from < xiLo` or `to > xiHi`, after the signs and the piece index k are updated. The starting xiMax/xiMin become xiLo rather than 0, so an empty or degenerate stretch still reports a point inside it. For the whole span (0, L) the extra events coincide with existing ones, or at worst split nothing new, so the span envelope should not change.

The post-processing moves into a `momentExtremes` helper that takes xFrom and xTo along x. For `FreeRight` spans xi runs the other way, so the xi bounds become L − xTo and L − xFrom. The resulting x is clamped to [xFrom, xTo], not [0, L]. The side logic is the same as before: it reads `found == Above`, flipped when reversed, and only counts when M and MR actually differ. The constructor then just calls it with 0 and L. Reusing this path avoids a second peak search in the design code that would drift from the envelope's.

For other combinations, the `Weights` struct moves into the public header as `CombinationWeights`, with `basic` holding what `weightsOf` did and a `quasiPermanent(psiQ)` giving {1, 0, psiQ}. The internal `Weights` becomes an alias so the combination code keeps compiling. `Envelope::at(s, x)` forwards to a new overload that takes weights. A new public `momentRange(s, xFrom, xTo, w)` checks the span number like `at` does, throwing `std::out_of_range`, and runs inside `atSpan` with `FloatingPointFault::Sections`, the same as section queries. The header promises the smallest x where an extreme is reached. That probably holds because the walk goes in increasing xi, but for reversed spans this deserves a check.

Edge cases to watch: xFrom equal to xTo, and a stretch boundary falling exactly on a break or a concentrated moment. At a boundary the side choice matters, since the clamp may move x onto a jump. There is also the reversed span, where the bounds swap.

Tests should pin down several things. First, whole-span results are identical to the previous envelope for simply supported, cantilever-left and cantilever-right spans. Second, a sub-stretch that excludes the global peak returns the stretch's own extreme, at an interior turning point or at an end. Third, a concentrated moment at a stretch end reports the right side. Fourth, basic weights passed explicitly to `at` match the default overload. Fifth, quasi-permanent weights match a hand-summed G + ψq·Q.